The storage-node contract test for unresolved joints only checks a missing source joint, and it only checks the status code and error messages. A missing target joint, used when matrices are set, goes untested. Neither case confirms that the command stops before doing any work. Widen the test so that an unknown source joint and an unknown target joint each fail with the same two messages. Each case must also leave the scene untouched: no progress lines, frame still at 7, no weight ids, and no connections on the good target joints.

Right now UnresolvedJointsStopTheCommand puts "ghost" into sourceJoints and checks two things: that runCommand returns kFailure, and that the error list holds "Node does not exist : ghost" followed by "Node must have specified Fn, check this : ghost". The second half of the test then reuses the same settings and run variables for a missing skin cluster. That half already checks that currentFrame stays at 7.0, but the joint half never checks for side effects. Target joints, which are read when setMatrices is on, are not covered at all.

I'll loop over source and target, call SetUp() for each pass, and label each pass with SCOPED_TRACE so a failure shows which one broke. Every pass turns on setMatrices, sets targetJoints to t0..t2, and replaces index 1 of whichever list is under test with "ghost". Both passes expect the same two error messages. Each pass also checks that nothing happened: run.lines is empty, the current frame is still 7.0, store.weightIds has no element indices, and t0.tx and t2.tx have no incoming connection. Those checks show the command stopped before sampling, solving or keying anything.

One catch is in the source pass. The target joints t0..t2 must actually exist there, because otherwise that pass would fail on a target lookup rather than on the ghost source joint. I expect the fixture builds them, but that needs a look. Since the loop declares its own variables, the cluster section below it must now declare a fresh StorageSettings and a const CommandRun instead of reassigning the old ones.